The sequence-write test fixture still fakes the coupling inputs and hands that fake to the instrument image. The other test fixtures are moving to putting the image's real coupling objects into a state, and the image's hook for injected coupling inputs is probably going away. This fixture should stop depending on a fake coupling view, keep its modulation-marker fake, and go on exercising the table writes unchanged.

Right now SeqWriteTest keeps a FakeCoupling member. Its xInstCoupleStatus returns 0 and its partsCoupleState returns a `parts` field, and setUp wires it in with img().connectCouplingInputs before instr->init(false). The other fixtures now drop their coupling and sequence fakes. Where they need a link status or a coupled-parts state, they write it into the image through coupling_state helpers. So connectCouplingInputs is probably being retired, and this fixture would stop compiling or keep a dead hook.

Here the fake only ever reported an uncoupled instrument. I expect the image's own coupling objects to start in that same state after init, though the power-up default still needs a look to confirm. If it holds, I can remove the class, the member and the connect call and leave no replacement. Nothing in this file sets `parts`, but the test bodies should be checked for any that do. If one does, it should call coupling_state::putPartsCoupled instead. The header comment also needs updating so it no longer mentions a coupling view. The existing sequence-write tests then confirm that the recorded table-port records still decode the same.